The 68000 exception code calls the VDP directly whenever it takes an interrupt. It also includes the machine header to reach it, so the CPU module cannot be built or tested without the whole machine. The CPU should stay independent of the devices. The machine should decide who hears the interrupt acknowledge.

Today cpu68k_interrupt takes an autovectored interrupt by waking a stopped processor and calling vdp_acknowledge_interrupt(level) directly. Then it adds the interrupt clocks and stacks the frame. That call and the includes of machine/report.h and machine/machine.h tie the CPU code to the VDP and to the machine record. I want the CPU to depend only on shared base headers, so I switch those includes to base/report.h and base/machine_state.h.

I am replacing the direct call with a function pointer that this file defines, cpu68k_acknowledge. It starts as nullptr and is called only when it is set. Null means nobody hears the acknowledge, and the interrupt is still taken. A pointer is simpler than a callback registry, because one device drives the interrupt lines. The machine's init has to assign vdp_acknowledge_interrupt after vdp_init. Test fixtures that expect acknowledged interrupts to clear vint_pending must wire the pointer the same way. A test should pin that a taken interrupt still clears the pending VDP interrupt once the pointer is wired.